On the summary window, "More Info..." is meant to run the selected plug-in again with its own window so the user can see the details of its verdict on the current code. Today every plug-in run starts from empty output and description buffers. A second run therefore cannot see what the plug-in reported the first time. The rerun should be handed the result the plug-in gave earlier for this code, and a first run for a new code should still start empty.

Right now `RunPluginForSummary` declares `output` and `description` as empty `QByteArray`s and passes them to `RunPlugin`, which fills them in. The Win1252 text coming back becomes the `TPluginRun`. The caller has no way to pass anything in. That is fine for a fresh code but wrong for a rerun, where the plug-in expects its earlier output and description in those buffers. So I am adding a `const TPluginRun &input` parameter and seeding both buffers from it with `StringToWin1252`, the inverse of the conversion already used on the way out. Text that can't be represented in Win1252 probably won't round-trip exactly, and that is acceptable. The summary form's `PluginRunner` signature and the lambda in the forms setup both need the extra argument. `RunEnabledPlugins` should pass an empty `TPluginRun`, and the More Info handler should pass the stored item's output and description.

While I'm in this file, I'll drop the local `Demangled` helper in favour of `DemangledTypeName`, which Exceptions.h now declares. That gives one demangler, and `Guarded` keeps the same behaviour, falling back to "unknown" when there is no type_info.

Tests should pin down two things. A runner given an empty input must see empty buffers. A runner given a prior output and description must receive exactly that text, including Win1252 characters. The fake runners in the form's tests need the new parameter too.